While a device exchange runs, the test window keeps pumping events. If the view hands new slot settings to the device adapter in the middle of that, such as devices, COM ports or auto-select, it overwrites fields the exchange's own thread is reading. New settings given during an exchange should be held back and take effect only once the exchange has ended.

Today SyncSettings writes straight into the adapter's public fields: m_pDevices, m_nPortNumbers, m_bAutoSelect and m_bVerboseWifiErrors. Because m_Pump calls QCoreApplication::processEvents while the test graph waits for devices, SyncSettings can run re-entrantly while an exchange is still going. The exchange runs on a thread of its own, so these plain writes race with the worker's reads of the slot array. The adapter already gains a SetSlots entry point that takes a DeviceSlotsSettings. During an exchange it parks the settings as pending, and RunExchange applies them when the outermost exchange ends. The public fields go away entirely, so this file has to build a settings struct and pass it over in one call rather than touch members. Keeping the fields and adding a lock would spread locking through every reader. A single hand-off is simpler and makes the deferral explicit.

Edge cases are nested exchanges, where only the last one to finish applies the pending settings, and several SyncSettings calls during one exchange, where the last set should win. Tests that poke the fields, and the scan port and listening time now passed to the constructor, need converting. A test should show that SetSlots during an exchange leaves the slots unchanged until the exchange returns.